While editing a curve, the editor gives no live feedback on what the grid will become. The user cannot see how many points are filled in, or the full scale and offset the curve would encode to, until they check or send it. The editor should show these values beside the grid and update them as the user types, even while the curve is still incomplete.

Today encodeCurve is the only place that turns the table into a full scale and offset. It takes an explicit pointCount and reports errors: error 5, and error 11 or an overflow for a zero full scale. That suits the send/save check but not a readout that changes on every keystroke. I want a separate summarizeCurve that takes the point count from filledRows(). It derives the offset as the negated first value in offset mode and 0 otherwise. It derives the full scale from the last filled value plus the offset, rounded half-even and truncated the same way encodeCurve rounds, so the two can't disagree. It never fails.

When the grid is empty there is no full scale, so I make it an optional and return early with the offset left at 0. The editor window gets a summary label that refreshes on the grid model's dataChanged. Tests should pin down the empty grid, offset versus non-offset layouts, and rounding that matches encodeCurve.